In the replay form's calendar panel, real mouse clicks do not behave like the click handlers they are meant to trigger. Clicking the month or year label should open that editor and leave it open, and clicking the panel itself, such as its header picture, should close the editors. A click on a label seems to reach the panel below as well, so an editor can close right after it opens. Each click should be handled once, by the widget that was clicked. Tests should check this with real clicks, and should also cover the mode-switch button flipping between its two pages.

Today `eventFilter` handles `MouseButtonRelease` on `lb_Year`, `lb_Month`, `lb_Day` and `pn_Calendar`. It calls the matching click slot and then falls through to `QWidget::eventFilter`, so the event is not consumed. Labels probably ignore mouse events. If so, an unconsumed release on a label goes on to the parent, `pn_Calendar`, whose own filter then runs `pn_CalendarClick`, which hides the editor that was just opened. The press is not taken either, so which widget gets the release is probably not well defined. The existing test never sees this, because it calls `lb_MonthClick`, `lb_YearClick` and `pn_CalendarClick` directly instead of clicking.

I want each handled release to return true so it stops where it happened. I also want to accept and consume the press on those four widgets so that the release, and with it the click, comes back to the filter. The day-grid press still only hides the year and month edits. The day-grid release still gives focus to `pn_Calendar`, but that only works if the panel can take focus, so it needs a click focus policy. I could instead check in `pn_CalendarClick` where the click came from. Stopping the event where it happens is simpler and keeps each slot unaware of the others.

The test should use `QTest::mouseClick` on `lb_Month` and then `lb_Year`, and check that the right editor is visible and the other one is hidden. It should then click `Image1`, the header picture, and check that `Edit_Year` is hidden. That click probably reaches the panel through propagation, which is worth confirming. A separate test should click `ImgBtn_ChangeMode` twice and check that `Tag` goes 0, 1, 0 and `pgc1` moves between `tsFileMode` and `tsTimeControl`. It should also check that the file list header is visible in file mode.